The upgrade progress window has no layout of its own on Qt: it opens as a plain modeless form wherever the system places it. It should get its own shape and open centred over the main window, so the upgrade shows as a proper progress window.

Today the upgrade progress form is moving off its own window-host interface (IUpgradeWindowHost, with ShowUpgradeWindow and CloseUpgradeWindow) and onto the ordinary modeless path of the form host. CQtFormHost::ShowModeless now builds a CQtModelessWindow for it the same way it does for any other form. That removes whatever special layout the window had, and the generic host knows nothing about upgrades. I don't want the host to depend on the upgrade form. So I am giving CQtFormHost a shaping callback through SetModelessShaper. It runs once, when a modeless window is created and before its first show, and it receives the form, the window and its CQtFormView. The same creation step also centres the new window over the parent frame.

In the CMainWindow constructor I register the callback on m_host before the frame is built. That way it is in place before any form is shown. The callback uses a dynamic_cast to CUpgradeProgressForm and hands that window to ShapeUpgradeWindow, and it leaves every other form untouched. This needs the includes for UpgradeWindow.h and UpgradeProgressForm.h. ShapeUpgradeWindow itself probably still needs writing or checking.

One edge case is a window that is only hidden, not destroyed. Showing it again must not shape it a second time, and the creation-only path should already cover that. A test should pin down that the shaper runs exactly once per created window and only for the upgrade form.